Every call to DbSession::select prepares its statement from scratch, even when the same query runs again and again on one session. Loops that read many times with the same select pay the full preparation cost on every call. Executes already keep their prepared form for the whole session. Selects should get the same treatment. Results must stay the same, and so must the ability to read rows while other statements run.

Today select builds a fresh forward-only QSqlQuery on the session's database, prepares the statement, runs it through run and lets the query go out of scope. Execute, by contrast, keeps prepared queries in m_executed keyed by statement text. I want a second map, m_selected, kept apart from m_executed, so a select's rows can still be read while an execute runs. Sharing the execute cache would break that. The destructor has to clear m_selected before the connection closes, as it already does for m_executed.

The tricky case is re-entrancy. A RowReader might issue the same select from inside its callback while the kept query is still active. In that case I prepare a throwaway query and run that instead of disturbing the kept one. I also call finish after each run on the kept query, so it does not hold locks or an open cursor between calls. The header comments need updating too. Tests should cover several things: repeated selects return correct rows with new values, a nested select of the same statement inside a reader works, failed preparation still reports its error, and a later write is not blocked by a finished select.